When a blow lands on a pile of fighters whose front figure already stands beyond the blow's reach, the struck-pile adjustment collapses every member, struck or not, onto the front depth. The pile becomes one stacked heap, and the flashing figures still appear out of reach of the blow that hit them. Struck figures should instead be drawn within reach, in front of the pile. Fighters who were not hit should keep their spacing.

Today squeezeStruckPile finds the deepest flashing figure in the pile. If that figure lies past the blow's reach plus kNearHalfBody, it scales every member's offset from the front by (limit − front)/(deepestStruck − front), clamped to the range 0 to 1. That works while the front is inside the limit. Once front is at or beyond limit, the ratio clamps to 0, and every figure in the pile lands exactly on the front depth. The unstruck ones lose their spacing, and the struck ones are no nearer than the front fighter, who is himself out of reach.

I want to split the two cases. When front < limit, the squeeze stays as it is. The clamp becomes unnecessary there, because deepestStruck > limit > front keeps the ratio strictly between 0 and 1. When front ≥ limit, no squeeze toward the front can bring anyone into reach, so I stop moving the pile as a whole. I move only the figures with a positive hitFlash, placing each at the larger of limit and its outward depth, which is where the blow met it. Unstruck figures keep the depths they already have. That means squeezeStruckPile needs the outward vector, so the call site in seenPlaces has to pass it. The shift computed afterwards from depth − outward then reflects the new placement.

Edge cases: front exactly equal to limit now takes the new branch. A struck figure whose outward depth is nearer than limit is placed at limit. A test should build a pile whose front is beyond reach with a struck member behind it. It should check that the struck member ends at max(limit, outward) and that unstruck members are unchanged. A second case with the front inside reach should still scale proportionally.